The tmux test harness helpers that drive the program to the login dialog, log in and quit are not stopping tests when a screen never appears. When one fails, the calling test keeps typing into the wrong screen, and every caller has to remember to check for fatal failures itself. A failed step should stop the test cleanly and report which text never appeared, along with the screen.

Today to_login, start and leave on ProgramRun are void and use ASSERT_TRUE inside. A gtest ASSERT only returns from the helper itself, not from the test. So start has to check HasFatalFailure after to_login, and callers like the TypedAhead tests do the same after r.start() or r.to_login(). Anyone who forgets that check carries on sending keys to whatever screen is up. I could wrap each call in ASSERT_NO_FATAL_FAILURE, but that leaves the burden on every caller. Instead I'll have the helpers return testing::AssertionResult and mark them [[nodiscard]], so callers write ASSERT_TRUE(r.start()) and the compiler warns if a result is dropped.

A small shows(text) wrapper around see gives a failure naming the missing text plus tmux->screen(). The header then needs gtest. Each step returns the first failure it hits. Every caller has to change to check the result, including the callers of leave. Other helpers that assert internally, such as expect_message_stays, get ASSERT_NO_FATAL_FAILURE at their call sites. A test should confirm that a screen which never appears fails the test right there and prints that text.